In the Engine class, the record of the slider position and keep-pitch choice that ApplySpeed last applied is declared among the method declarations, away from the other playback state it goes with. It should live with that state and be clearly marked as touched only by the engine thread. Behaviour stays the same.

Right now appliedSpeed and appliedKeepPitch are declared directly under the ApplySpeed declaration, between it and ApplyVolume, PauseOutput and RestartOutput. That makes a member-function block hold data, and readers skimming the data section miss them. The class already has a region with playback state such as playBits, outputRate and outputTempo, just before the section for hand-overs between the engine and decode threads. These two fields belong in that region. Their comment should say "engine thread only", so nobody mistakes them for shared state that needs atomics like the neighbours.

This is a pure move. The names, types and initial values (0 and false) stay as they are, and the ApplySpeed comment that explains the keep-pitch behaviour stays in place. Moving the declarations changes where they sit in the object's layout. So I should probably check any constructor initializer list that names them, because member order could trigger reorder warnings. No test change is needed beyond confirming the build is clean and speed changes still behave as before.